A QVD table header can give field symbol-table offsets and lengths that overlap, leave gaps, come in a different order from the fields, or overflow when summed. Today such headers are accepted. They should be reported as damaged, naming the first field whose offset is wrong.

Each field header carries an optional Offset and a Length for its symbol table. Nothing checks that these values lay the tables end to end across the symbol area in the order the fields are listed. A header whose offsets overlap, skip bytes, list the tables in another order, or whose lengths add up past 64 bits gets through parsing. The later reads then work from positions that make no sense. I'll add a small free function, CheckSymbolArea, over the field vector. It starts a running position at zero. For each field it requires that any stored offset equals that position, and that adding the length does not wrap past UINT64_MAX. If either fails, it returns Status::Damaged naming the field. Fields with no Offset element are taken to sit at the running position. I'm using a separate pass rather than checks inside the header parser because it needs all the fields in order.

The tests should pin down these cases. Contiguous offsets pass, and so do all-absent offsets. Tables stored in swapped order fail on the first field. A one-byte gap fails on the second field. A first length of UINT64_MAX fails on the next field even when that field has no offset. The callers that load the symbol tables probably need to call this check, which I still need to look at.